The four lifecycle transitions on Application (becomeActive, resignActive, enterBackground, enterForeground) each repeat the same four steps. They set the app state, set every scene's activation state, call the matching delegate callback, and post the matching notification. Because the sequence is copied four times, a future fix or a reordering could reach one transition and miss the others. I want that shared sequence written in one place, so every transition behaves the same way. The observable behaviour and the ordering of the steps must not change.

Right now each transition method first checks its guard: an early return, plus a call into another transition where one is needed. becomeActive calls enterForeground when the app is in the background, and enterBackground calls resignActive. After the guard, each method runs the same four-step sequence. It assigns state_, loops over scenes_ setting each scene's state_, calls a delegate method if delegate_ is set, and then calls post with a notification name. Only four values differ between the methods: the target app state, the scene activation state, the delegate member function, and the notification.

I plan to add one private helper that takes those four values, passing the delegate callback as a pointer to a member function of ApplicationDelegate. Each public method keeps its own guard and its chaining, so the nested calls behave exactly as they do now. Only the tail of each method is replaced. I prefer a member-function pointer to a std::function or a lambda because every callback has the same signature, taking an Application reference. That makes the pointer simple and adds no allocation. The helper must keep the current order: state first, then scenes, then the delegate, then the notification. Observers may depend on seeing the updated state inside the callbacks.

The header needs a declaration for the helper. The notification parameter type has to match whatever type the notification constants and post use. I am assuming const char*, but that still needs checking. Tests should cover each transition: the final app state, every scene's state, which delegate method fired, and which notification was posted and in what order. They should pay special attention to the chained paths, where becomeActive from the background must produce willEnterForeground before didBecomeActive.